Three things are wrong, and all of them show in tests or screenshots. Colour dialogs block the caller, so both colour buttons cannot have a dialog open at once, each answering when it closes. The yaw marker line in the preview runs down over the transport strip when it should stop above it. The click sound is asked for with its type and name swapped.

Today FakePlatform::chooseColour returns a std::optional colour straight away, taking the next queued answer from colourAnswers after whileColourDialogOpen runs. That only models a modal dialog. The real Qt layer is meant to leave dialogs open and answer each one as it closes, so the Platform interface becomes a call that takes a completion callback, the std::function `done`. I change the fake, RecordingPlatform and SilentPlatform to match, where the last two just call done(std::nullopt). To let tests hold dialogs open, the fake can park each callback in a list, openColourDialogs, when holdColourDialogs is set. Otherwise it keeps the old immediate path, including whileColourDialogOpen, so existing tests keep working. The window test should open both buttons' dialogs, answer the first, and check that its label changes while the other colour stays put. Cancelling the second must leave blackAreaColor alone. A Qt-level test should check that two QColorDialogs answer independently.

The fake preview draws its marker 296 high, the same as PicturePlayer, so both go to 268 and stop above the strip. The click counter checked type "tick" with name "sound3". The real call is type sound3, name tick, so both the condition and the expected log string "sound:sound3/tick" flip.